Two tests in the task manager test fixture each repeat the same seven-line setup: schedule worker 1 on graph "net" three times, send three inference requests from client 1 with sequence numbers 1 to 3, then collect the task handed to the worker for each one. The tests are AClientIsReportedGoneWhenItsLastTaskIsDestroyed and ABurstOfDestroyRequestsDeletesEachTaskOnce. The copies can drift apart, and they hide what each test is really about. The setup should be stated once in the fixture, so each test reads as "start three tasks of client 1" and then gets on with what it actually checks.

Both tests build their running tasks the same way. They loop `m_manager->scheduleWorker(fakeWorker(1), &m_net, 1)` three times and call `infer(1, 5, seq)` for seq 1 through 3. Then they push `taskOn(fakeWorker(1), i)` for indexes 0 to 2 into a local vector. Each test then checks `running.back()` against nullptr and goes on to its own assertions. The only thing that varies is the count, which is 3 in both places. Other tests in the file may have similar blocks, and they still need a look, but these two match exactly.

I'll add a protected fixture method next to `taskOn` and the task-count wait helper. It takes the number of tasks and returns the vector of `VexaTask*`. I'm making the count a parameter rather than hard-coding 3. The loops are already written in terms of a bound, so that costs nothing, and it leaves room for tests that want a different number. The 5 passed to `infer` stays fixed inside the helper, because both callers use it. The ordering has to stay the same. All the schedules go first, then all the infers, then the collection by index. `taskOn` waits for the worker's task at each index, so running them in that order keeps the behaviour identical. The seq loop counts in `uint64_t` from 1 and the index loop counts in `size_t` from 0, so I cast `n` to each type to avoid sign-comparison warnings.

At the call sites, `running` becomes a const vector taken from the helper. Nothing after that point modifies it; the tests only read `running.back()` and later elements. The existing `ASSERT_NE(running.back(), nullptr)` lines stay in the tests. They still catch a task that never reached the worker. No new test is needed, since this changes no behaviour. The two existing tests have to keep passing unchanged, including the "create 3 task=3 status=0 socket=41" expectation. That confirms the helper produces the same three tasks in the same order.